The picture box's "draw without showing" path paints straight onto the surface's image, ignoring the surface's own rules for keeping drawings before an image exists. Its repaints also redraw the whole bounding rectangle of scattered small dirty areas. Both should behave like windows do, and repaint only what changed.

Today `DibujarSinMostrar` opens a `QPainter` on `m_lienzo.Imagen()` and runs the drawing there. That bypasses the choice `Lienzo::Dibujar` makes between keeping the drawing (while no image exists, the surface keeps drawings and has a size) and making the image to draw on it. A picture box set to keep drawings would probably have its image forced early. I am moving that choice into a `Pintar` method on the surface, with no repaint request, and calling it from both `Dibujar` and `DibujarSinMostrar`. Reusing `Dibujar` is not an option because it always calls `update` on the owner, which this path must not do. The `m_sinMostrar` bookkeeping stays as it is. `Pintar` also caps the kept drawings at 512, so a box that is redrawn many times before it is shown stops piling them up and makes its image instead.

`paintEvent` passes `e->rect()`, the bounding rectangle of the exposed area. I will pass `e->region()` instead and have `PintarEn` fill or blit each rectangle separately. `Ventana` needs the same change. A test should check three things. A kept drawing made through `DibujarSinMostrar` must still appear once the box is shown. Crossing the cap must produce the same picture. A paint event covering two distant rectangles must touch only those rectangles.